When a save is cut short and then settled, the notice doesn't say what the save's other files hold now. A ChangedSince notice even claims "the rest of that save was dropped," even when that isn't what the folder holds. Notices for changed-since and unfinishable saves should say, file by file, what each one holds, so the author knows what is on disk.

Today, in SettleSavesIn, the ChangedSince branch passes TellSaveNotice only the kind, the folder, the file and an empty detail. The CannotFinish branch goes through TellNotFinished, which builds a NotFinished notice from the folder, the record name and the reason. Neither notice carries anything about the save's other files. So the shown text can only fall back on a fixed phrase, and that phrase can be wrong about the folder.

The notice now has a list of files with what each holds: before the save, what the save wrote, changed since, or not there. The settling code should probably report that list in `settled.files`, which still needs a look. I'll hand that list to both notices. TellNotFinished gets an optional files parameter that defaults to empty, so its other callers keep working and still produce the old text. It moves the list into the notice. An empty list means the text adds nothing about other files. Tests should check the exact shown text for each kind and for a mix of file states. They should also check that a file edited after a cut-short save keeps the edit, whether it was edited in place or had a new file renamed over it. The picture should go back to its old content, and the single notice should list that picture as holding what it held before.